The hosting VCL classes keep their state in plain fields, so the server cannot tell which controls changed while an event ran. It can only resend everything or guess. Common VCL features are also missing or thin. There is no Align layout, no form OnClose, and no message box whose answer comes back. Memos have no Lines, there are no OnEnter, OnExit or OnDblClick events, and a check box has no OnChange. I want each component to notice its own changes, and I want these features to behave as Delphi users expect. Existing code that reads and writes properties like plain fields must keep compiling.

Right now TComponent and its descendants expose everything as plain members: Left, Caption, Visible and Color on TControl; Text, ReadOnly and Password on TEdit; Items on TComboBox as a std::vector<std::string>; and TFont as a struct of plain values. A write such as Label1->Caption = "x" leaves no trace. Any code that wants to know what to push to the page has to keep its own copy and compare. That cost grows with every control and every event.

One option is to snapshot each component's published properties before an event and diff them afterwards. I prefer to make the properties report themselves. A Published<T> wrapper holds its owner and, on assignment, calls kyPropertyChanged only when the new value differs from the old one. That call bumps a per-component m_changeCount, which ChangeCount() returns. For state a component keeps outside its properties, such as grid cells, a public Changed() does the same job. The wrapper converts to const T&, supports +=, -= and ++/-- on integers, and gives string properties a string_view conversion plus empty, size, c_str and clear. With that, existing user code like Button1->Left += 8 or std::string s = Edit1->Text keeps working. Events get the same treatment through PublishedEvent, so assigning a handler also counts as a change. The export macro moves into the new header so both headers share it.

Some parts need care. Published is not copyable, so TFont becomes a class that takes its owner in its constructor. Its copy constructor is deleted and it gets a value-taking operator=, so Font = other still works. TControlScrollBar likewise gets an owner. Tag becomes Published, and comparisons need a templated operator== so that Tag == 0 is not ambiguous. In the plug-ins, places that pass a property where a std::string is required need an explicit conversion, for example jsText(std::string(e.Text)).

The virtual PropertyChanged hook also gives me Align. TControl can tell whether a write touched bounds or visibility through IsBoundsProperty. When it did, the parent re-runs AlignControls. The order is alTop from the top down, then alBottom from the bottom up, then alLeft, alRight, and finally alClient in whatever room is left. Hidden controls take no room. AlignControls itself writes Left, Top, Width and Height, so an m_aligning flag is needed to stop recursion. AdjustClientRect stays virtual so a group box can reserve space for its border and caption. The same hook lets a radio button clear its siblings when it becomes checked.

Edits and memos change shape too. TMemo stops inheriting TEdit: its Text is its Lines joined with "\n", and the two must stay one content. TCustomEdit therefore carries ReadOnly, Password, OnChange, OnEnter and OnExit, and TEdit and TMemo each add their own Text. TForm gains Close, which runs OnClose at most once and hides the form. It also gains WindowResized, so a top form aligned to its page can follow the window. It gets a table of pending message boxes as well: ExpectAnswer returns a number, and Answer runs and forgets the handler for it. TScreen gets an active form, with a scope guard that restores the previous one, so ShowMessage knows which page to target. The text plug-in must dispatch onenter, onexit and ondblclick, and should post those only for controls that have handlers.

Tests should pin down the following. ChangeCount rises on a real change but not on a same-value write, and it also rises on handler assignment and on font writes. The alignment order and hidden-control behaviour match the description above. Resizing the parent re-aligns its children, with no runaway recursion. Close runs OnClose exactly once. Answer on an unknown number does nothing, and a second Answer on the same number does nothing either. Memo Text and Lines agree in both directions.